The header of the metadata dialog does not match the project's automatic formatting style. A trailing comment has extra spaces before it, and the Fields column enum is packed onto two wrapped lines. It should be reformatted so the formatter reports no changes and real diffs stay clean.

MetadataDialog's header is out of step with the formatter. The comment after fileName is padded with three spaces, where the others use one. The FieldColumn enum lists No through Tags on two lines with a hand-made continuation indent. The same kind of drift shows up in the other files touched alongside: test tables, a macro's backslash column, and QvdFieldAttrType. So the cause is probably a formatter run that was never applied, not anything in the dialog's logic. I am bringing the layout in line with the formatter, with one enumerator per line, and not aligning by hand. A hand alignment would drift again on the next run.

Nothing about behaviour changes. The enumerators keep the same order and the same implicit values, so code that indexes columns by FieldColumn is unaffected. No test targets whitespace. I only need the build to stay clean and a second formatter pass to report no changes.